The frequency-response test module's sending half is still named in the old lower_snake_case style (ufreq_resp_out), while its writer half is UFreqResp and the newer helper types around the codebase use PascalCase. This naming clash makes the pair look unrelated and the code harder to read. The sending half should be renamed to match, at every use site, with no change in behaviour.

The header declares the writer class UFreqResp. It forward-declares its reader and then defines it as ufreq_resp_out, which derives from FeedbackDelayHalf<ug_base> and sends what the writer produced one period earlier. The writer refers to the reader in several places: Reader() returns it, the private Link() takes it, and reader_ points to it. The reader's CreateSame makes a new instance of it. Other classes in this area are getting the same treatment, for example HostValueTarget, PatchValueSource and MidiAutomatorLink. So this is a naming cleanup. I want UFreqRespOut so the two halves read as a pair.

This is a plain rename, so the class's logic stays as it is. I could add a type alias for the old name, but nothing outside the project should depend on it, and leaving two names in place would undercut the cleanup. Every reference has to move together. That covers the forward declaration, the member and parameter types, and the make_unique in CreateSame. In the source file it covers MakePairReader<...>, Link's use of PN_SIGNAL_OUT, the ListInterface PlugDecl table with its member-pointer binds, PairPartner, HandOnBlock, Open's SetProcessFunction and Send. The test helper MeasureThrough names the reader's PN_SIGNAL_OUT and needs updating as well. It is worth checking whether any registry or factory names the class by string. The display name "Freq Response Test" is not a class name and stays. The existing frequency-response tests already cover this. They should compile and pass once MeasureThrough is updated, which shows the signal still flows through the renamed reader.